The window and dialog headers each hold several unrelated classes. The ordination options header packs the base dialog together with both the partial-warp and the relative-warp dialogs, and other headers bundle helper widgets with their windows. Split these so each dialog or widget sits in its own header and implementation file, keeping behaviour unchanged. Small files are easier to navigate and cause fewer rebuilds.

Right now this header declares the shared OrdinationOptionsDialog and also its two subclasses. PartialWarpOptionsDialog only adds a sequence colour button. RelativeWarpOptionsDialog adds the size group, which is enabled only in form space, plus the showSizeCB_ check and sizePen_. Their constructors and the LoadForm/StoreForm overrides live in the matching source file. I will move both subclasses out into their own headers and sources. That leaves this header with just the base class. It keeps ColorButton as a member type, so it should include the color-button header directly instead of relying on whatever plot_options_dialog.h pulls in. The source file then needs only the ordination plot options header, not the broader plot options one.

I am doing the same split elsewhere: VarBEOptionsDialog, ConsensusOptionsDialog, WarpSpin, PlotArea and the deformation dialog and window subclasses. Each user now includes the new header explicitly. Every call site that builds the partial- or relative-warp dialogs probably needs a look so it includes the new headers. The moved classes also need to be added to the build and to moc handling, since they carry Q_OBJECT. Nothing should change at runtime. A test or quick check should confirm that the object names, captions, hints, and the form-space enabling of the size group stay the same.